The R and Python bindings each repeat the same preparation before handing group lists to the core: they drop names when a run is unnamed and record file sources when every group comes from a file. Putting this in one place keeps the bindings from drifting apart, so both describe groups the same way the batch front end does.

Today vxRun builds the InputGroup list and then does two things before calling vexmoor::groupsInMemory. If named is false, it clears each g.name. It also collects g.file for every group that is not inMemory, and when that count equals runGroups.groups.size() it sets runGroups.sources.files. The Python run function has an identical copy. I will move both steps into groupsInMemory. There the loop clears names when unnamed and collects file paths, and it discards the file list unless every group came from a file. With that in place, the binding only builds inputs and calls groupsInMemory.

I am comparing against groups.size() before the move, which gives the same all-from-files condition as before. An empty input produces an empty file list either way. I also need to update the header comment so it says names are dropped and when file sources get recorded. A test should cover three cases through groupsInMemory: unnamed groups come back with empty names; groups all from files fill sources.files in order; and a mix of files and in-memory groups leaves sources.files empty.